The console's reference archives can be changed field by field from outside. Tests flip `archivio_caricato`, `dati_caricati`, `book_letto` or `archivio_call` in place through `dati()`. The archive holder should only be read from outside and changed by swapping in a complete set of data. Then it controls every change, and callers cannot leave it half-updated.

Today every fixture and bench, such as `ProgressWindowTest`, `DriverFixture`, `Dubbi` and `ErrorsBench`, writes straight through `archivi().dati()`, so `dati()` must be returning a mutable `ReferenceArchives`. I want `dati()` to be read-only and to give the holder a single entry point, `sostituisci_dati`, that takes a whole `ReferenceArchives` by value. If the holder ever keeps anything derived from the data, it probably has to recompute it only there. An in-place setter for each flag would grow with every field and still scatter writes around, so I prefer a wholesale replacement.

Each call site will copy the current data, set the same values it set before (1 or true, the `book_letto` flag, or the `archivio_call` line), and move the copy back in. Every other field keeps the value it had in the copy. I still need to check the non-test code for writers through `dati()`, since they would stop compiling once it is const. The tests themselves pin the behaviour: each one should pass unchanged with the flags applied through the replacement.